The remote screen's front and back buffers are plain images on 4 KiB pages. Their first touch costs thousands of page faults on the thread that draws or paints, and every pass walks as many page-table entries. Screen-sized buffers should sit on large pages wherever the kernel provides them.

Today TFrontBuffer builds its spare image with a plain QImage of the back buffer's size and format in two places: the hand-over, when the spare is missing or mismatched, and prepareSpare. TRenderFrame::changeHostDesktopSettings builds its back buffer the same way. Each of these is megabytes that get written everywhere from the first frame, so the first touch faults page by page. The large-pages header is about to offer a constructor that returns a QImage with the same layout, zeroed, on its own mapping advised for large pages. Because it returns an ordinary QImage, I can swap it in at each construction site and leave the size/format checks, isNull handling and ownership unchanged. Images smaller than one large page come back plain, and a null result still takes the existing fallback paths.

prepareSpare still calls fill(0). Those pages start zeroed anyway, but the fill touches them now, ahead of time, rather than during the hand-over while the reader waits. I'll add a comment saying so. The test should pin down several things: alignment to a large page and the "hg" flag when the kernel supports it, the same bytesPerLine as a plain QImage, black contents, writes in place, and a plain image below one large page.